The terminal journal is not checked end to end, and it likely records the wrong events in two cases. A wait that is given up should be journalled as a given-up wait, not as a plain refusal. A write whose answer is lost after the server has committed the document refused nothing, so it should not be journalled as a refusal. Tests on the real display should pin the exact journal sequence for the file books and for the server.

Today retryWhileBusy turns a given-up wait into a DatabaseError carrying waitGivenUpText. In writeDocument's DatabaseError handler that probably lands as Refused, since answerGivenUp presumably belongs to lost answers, not busy waits. It should instead rethrow a BusyError marked as given up, so the BusyError handler picks WaitGivenUp. The second problem: if writeOnce commits and then something fails, for example finishPending or the answer going astray, the catch handlers still call keepRefusal. That leaves a refusal beside a document that is really in the books. I would have writeOnce set a committed flag through a reference right after transaction.commit(), and have every handler rethrow untouched when it is set. Settling the lost answer later then records what actually happened.

In this test file I pin the order the journal ends up in. On file books it is one "removed", four "cancelled", a "waitgivenup" with an empty number, then the document with its number, read from TerminalJournal.db by rowid. On the server, terminal.journal ordered by seq must show removed/document twice, then cancelled, settled and document, with no "refused" entry for the lost answer.